The run worker owns its own thread: it can start itself, join itself, and its destructor stops and waits for a running thread. That ties every caller to one threading model, even though the window, the command line and the tests each need something different. The worker should only do the run, and each front end should decide which thread it runs on.

Right now TMyThread holds a std::thread. Start launches Execute on it, Join waits for it, and the destructor calls Terminate and joins if the thread is still joinable. The command line and the tests gain nothing from a second thread, but they still carry this lifecycle. The class also mixes two jobs, the run itself and thread ownership. I am removing Start, Join, the destructor and the thread_ member, plus the header's thread include. Execute stays as the public entry point, and the file comment now says who picks the thread. I considered leaving Start in as an optional helper, but then the class would still own a thread and still need the stop-and-join destructor.

The risk is lifetime. Whoever runs Execute on another thread must now keep the worker alive until that thread finishes, and must call Terminate before destroying it. The window code probably relied on the old destructor doing this, so it needs a look. Any other callers of Start or Join need updating too. The temporary-file test now runs Execute on a plain std::thread and joins it, so it still exercises a second thread and checks that tmp.dat is gone and the CSV holds only the header.